The end-to-end journey tests exercise the memory bank and other flows, but nothing covers the voice keyer on the Auto CQ page when the audio recorder is enabled. No test records a phrase from the sound card and then sends it over the air. A regression could leave the radio keyed after a phrase, or key nothing at all, and no test would catch it. I want a journey that records a phrase, checks that a valid WAV file is saved, transmits it, and confirms the radio is keyed and then released with the unkey command as the last keying frame.

The journey suite starts a session with options, clicks widgets by object path, waits for windows, text, files and CI-V frames, and reports diagnostics when something fails. Existing journeys such as c_memory_bank follow this pattern. None of them starts with the recorder enabled, so the Auto CQ record and transmit path is untested. I want a g_recorder_and_keyer journey that passes an ini fragment setting Abilitato=1 under [AudioRecorder] through Journey::Options.

The flow follows the user. Open the Auto CQ tab, press the record control (object 1188), and answer Yes to the question box. Then wait until Frase1.wav in the session folder grows past 32000 bytes. I use a size check rather than a fixed sleep, so slow machines get up to 30 seconds and fast ones don't pay for it. Pressing the same control again stops recording, and its label should return to exactly "Record". The file must then start with RIFF and carry WAVE at offset 8, which proves it is a real WAV file and not a raw dump.

For transmission I note the frame count first, so only frames after it are considered. Pressing 1184 must produce the key frame built with toRadio from 1C0001. The kUnkey frame must follow within 60 seconds, and the button must go back to "Transmit". Waiting for some unkey is not enough, because a late re-key after it would still leave the transmitter on. So I collect every 1C 00 frame sent to the radio and require the last one to be FEFE70E01C0000FD. I skip the bare FEFE70E01C00FD, which is probably a read of the transmit state rather than a set.

The ASSERT on a non-empty keying list prevents an out-of-range last(). The earlier checks after the question box are EXPECTs, so one failure still shows the later diagnostics. The risk is the audio source in the test harness. Recording needs a sound card input that produces data, and that still needs a look in the harness setup.